The SFTP test server setup gives tests only a restic sftp command, a served root and a listener pid. Some tests must reach the server through ordinary ssh configuration, without naming a key. Others must inspect or change which keys the server accepts. Tests should be able to find both.

Today `RemoteServers` describes the SFTP side with `sftpCommand`, `sftpRoot` and `sftpPid`. These are read in `fromEnvironment` from the matching `STOWLARK_TEST_SFTP_*` variables through `required` and `requiredPid`. A test that wants to act like a user who relies on host configuration has nothing to point ssh at, because the key is baked into the command. A test has the same problem if it needs to know which keys the server trusts. I add two path fields, `sftpHostConfig` and `sftpAuthorizedKeys`. Each is read with `required` from `STOWLARK_TEST_SFTP_HOST_CONFIG` and `STOWLARK_TEST_SFTP_AUTHORIZED_KEYS`. The header comment that lists the environment contract is updated to name both.

I make them required rather than optional so that the struct's existing all-required convention holds and a half-configured environment fails at startup. This means the script that launches the servers probably has to write and export both files, and I still need to check it. A test should confirm that both paths exist after `fromEnvironment`. It should also confirm that a missing variable fails the same way the existing ones do.